Matching a list of contract invoices to addresses is slow. For each invoice, the insurer (and probably the customer names too) is looked up by name in the invoice address category. Every lookup queries the category's name links and scans the address table again. With many invoices, that means one table scan per name.

We want a way to run many name searches in one category that gives exactly the same answers as the single search: the same ids, the same order, and the same errors for unknown criteria. It should read the data only once. Matching should also ignore case for umlauts.

Today `TAdrivoPlugin::SearchByName` simplifies the name (whitespace collapsed, lower-cased). Its documented behaviour, as the new header comment states, is to answer from the category's links first. It then queries `adresses` with a LIKE filter on the first word of the name across companyname, firstname and name. Each returned row is accepted if the simplified company, "first last", or "company first last" equals the search name. The ids are sorted and narrowed by `MeetCriteria`. The invoice assignment loop calls this once or more per invoice, so every invoice costs a database round trip and a filtered scan. That per-call cost is the problem.

I could cache inside `TAdrivoPlugin`, but the caller holds it as const and it serves one-off searches elsewhere. A cache there would have no clear lifetime or invalidation. I'd rather add a small `TAddressNameSearch` object that the caller creates for one batch in one category.

On the first search it loads everything:
- From `adr_categorynames` for the category, it builds a map from simplified name to address ids, in link order, skipping duplicate ids.
- From `adresses`, it builds a map from each name key to ids.

A search then takes the linked ids if there are any, otherwise the named ids, sorts them, and runs the same `MeetCriteria`. Loading is lazy, so a batch that never searches reads nothing, and an empty name returns false before loading.

To keep both paths matching identically, I'll pull the three-way key comparison out into a shared `NameKeys` helper and use it in the existing loop as well. `NameKeys` must drop the empty key. Otherwise an address with no company would be indexed under "", though a blank search returns false before any lookup. Because it returns a set, "first last" and a blank-company joined name collapse into one key, so an id is not listed twice under the same key.

Lower-casing in memory also means umlauts compare case-insensitively. That holds whatever the database's LIKE does, so "ölga ärger" finds "Ölga Ärger". The data is a snapshot taken at the first search. That is acceptable for one batch, but the object should not outlive the call.

The caller, `AutoAssignContractInvoices`, needs to build one search object for `InvoiceAddressCategory` and use it in place of the per-row plugin call. The header needs the class declaration and `<QHash>`.

The test should run every existing by-name case through both the plugin and one shared batch object and expect identical ids and return values. It should also pin down:
- an unknown category finds nothing by a partial name;
- an unknown criterion throws from the batch too;
- an address inserted with umlauts is found case-insensitively by a freshly loaded search.